The round-trip benchmark compares the page-to-bus method call with an in-process call, but nothing shows what blocking the engine thread costs by itself. I want the benchmark to also time an in-process method that sleeps a fixed 150 microseconds. Then a slow or blocking server call's share of the cost is visible next to the other figures.

The test in-process server builds a table of entries for its one described class. Add returns a sum and Alive reports how many objects are alive. Nothing takes a known amount of time, so the benchmark cannot show how a call that blocks the engine thread compares with the bare in-process round trip. I'm adding a method to that table that takes a count of microseconds, sleeps that long, and returns 0 as an I4. It gets the next free dispatch id, 9. I use nanosleep with a timespec of zero seconds and lVal times 1000 nanoseconds, which means including ctime. Keeping it to nanoseconds only is fine for the 150 us the benchmark passes. A value of a million microseconds or more would give an invalid nanosecond field, and probably no sleep at all.

The header comment should say the server now also sleeps for the benchmark and that a second class exists without type information. On the benchmark side, the page times Pause(150) in batches and reports paused_us. The C++ side collects those values per round and prints their median next to the in-process figure. I expect that median to land somewhere near the plain in-process median plus 150 us. It is a comparison figure, not something the benchmark checks against a goal.